The picture converter's host interface carries everything the window offers: the picture list, preview, memo, progress, message pump, message and error boxes, the save dialog and the one-shot timer. Another batch tool needs most of the same window pieces, and the converter's test fake duplicates all of that recording logic. Adding another tool today means copying it all again, in the real window and in each fake. The common batch pieces should live in one shared place. Each tool should keep only what is its own, and the converter's behaviour and existing tests should stay as they are.

Right now ConverterHost declares every window service itself. The test's FakeHost implements each one by hand with public recording fields: entries, selected, memo, messages, errorBoxes, timerStarts, timerActive, dialogs, outputAnswer, progress, shownPreviews and an onPump hook run from ProcessMessages. Only a few parts belong to the converter: Settings, ExchangeEntries (which keeps the selection where it was) and MemoText. Everything else is generic batch plumbing that another tool, such as one that asks for an output file, pumps messages and shows messages, would need again.

I plan to split ConverterHost into a BatchHost base holding the shared virtuals, with ConverterHost adding only Settings, ExchangeEntries and MemoText. On the test side, I could make a plain fake of BatchHost, but FakeHost has to implement ConverterHost. So the shared fake takes the interface as a template parameter and derives from it. FakeHost then becomes FakeBatchHost<ConverterHost> plus its own three members. Because FakeHost derives from one concrete instantiation, the inherited fields stay reachable unqualified, and tests that read entries, memo, dialogs or outputAnswer keep compiling. The window's Host follows the same pattern with a widget-backed base. That code probably carries over the path-bytes list role, the selecting-by-code guard and the bitmap-to-image conversion, and those are worth checking when they move.

The shared fake has to keep the exact semantics the converter tests rely on. SetEntries resets selected to -1. SelectEntry stores the index only when it is below EntryCount, and -1 otherwise. ProcessMessages runs onPump when it is set. StartTimer records the interval and marks the timer active. FakeHost's AskOutputFile still checks the proposed name "Picture-" and the filter "*.bin". It then calls the base, so dialogs is still counted and outputAnswer is returned. MemoText stays here because ConverterHost, not BatchHost, declares it. The existing converter tests should pass unchanged, and that pins down the behaviour.